Adding several music files to the playlist reads and measures them one at a time, each with its own progress dialog, and so it is slow. Adding a batch should measure all the files together under one progress dialog. It should then put them into the playlist in one step, in order, naming each refused file.

Right now OnAddFiles loops over the sorted paths and calls AddFile, which calls AddEntryFile. Each file gets its own LengthProgress dialog and a single ReadEntry, and is appended to the table and selected on its own. A refused file raises a message box right away and ends the loop. A cancelled measuring also ends the loop. OpenFiles goes on past a refused file, but when a file's measuring is cancelled it stops the adding. Because the files go through one by one, the lengths that must be counted by decoding never use more than one core, even though ReadEntries can already count on all cores. I will replace both helpers with one AddFiles that takes all the paths. It runs ReadEntries and the format reading inside one progress run, with a label that names either the single file or the count. The files taken are appended with AppendEntries, the last row is selected, and UpdateLength runs once.

The difference in behaviour becomes a parameter, AfterRefused. Stop, for Add and for drops, keeps only the files before the first refusal. GoOn, for the command line, keeps every good file. With Stop the formats list has to be cut down to the entries actually added. The messages for refused files are shown after the entries are in, not in the middle of the add. A cancel discards the whole batch without a message, so the comment on OpenFiles has to change. Tests should check that a mixed batch given in scrambled order gives the same entries, natural order, selection and total as adding the files one by one. They should also check that OpenFiles names each refused file and still adds the others in the order given.